The sound band parameters (the min, max and gain of bands a, b and c) live in one process-wide table inside the settings code, and every settings store or file load quietly rewrites it. So the settings core knows about the sound analyser, two analysers cannot use different bands, and tests have to reset shared state before and after each case or leak it into one another. Each analyser should carry its own band parameters. Preference changes should still reach it, both when a value is stored and when a preferences file is loaded. Settings should know nothing about sound.

Today `Settings.cpp` owns a static `SoundBandParams` behind `soundBandParams()`. `CSettings::SET` and `CSettings::load` both pass each key through `offerToBandTable`, which matches nine hard-coded `sound/sound?_min|max|mul` strings and writes the `atof` of the value into the global. `CAnalyse::analyseSpectrum` then reads that global. The result is a hidden dependency running both ways. The analyser's output depends on whatever some `CSettings` last stored, anywhere in the process. The analyse tool builds a throwaway `CSettings` only to push nine floats into the global. The tests need `setDefaultBands()` in `SetUp`, a reset in `TearDown`, and a `setDefaultBands()` after each loop iteration that changed the bands.

I want `CAnalyse` to hold its own copy of the parameters. It takes them as a constructor argument, which defaults when omitted because some callers still construct with just the output buffer, and `analyseSpectrum` reads the member. For the preferences, `CSettings` gets a generic store listener: a function pointer plus a context, told the key and value on every `SET` and every loaded line. The analyser supplies the matching logic itself. It has a `takeSetting(key, value)` that looks the key up in a shared table of the nine band keys, and a static `settingStored` trampoline to register with the listener. I considered letting the analyser keep a reference to a settings-owned table, or having settings call into the sound module directly. Both keep settings tied to sound, and neither lets two analysers differ. A plain callback keeps `CSettings` ignorant of what listens.

There is a second path. An analyser made after the preferences are already loaded never hears those earlier stores, so it needs a `readSettings(const CSettings&)` that pulls each band key the settings hold. Keys that are absent leave the current value alone, which is why it asks `getString` with a null default. The key table also carries each key's first-start value. The analyse tool can then replay those values instead of keeping its own copy of the nine numbers, and a test can check that a fresh file's values give exactly the default bands. The engine presumably has to register the listener and call `readSettings` at the right moment. I still need to look at where it creates its analyser.

Several edge cases should keep today's behaviour. Matching is by exact `strcmp`, so `Sound/SoundA_Min` does nothing. Unrelated keys are ignored. Values are parsed with `atof`, so garbage becomes 0. A NaN or infinite gain must still give a band value of 0 rather than NaN. Clearing the listener with a null function must stop notifications. Because the analyser copies its parameters, a test that changes `a.bands()` touches only that analyser. The empty-band loop therefore no longer has to restore the defaults.

Other pieces have to move with this. The analyser tests construct every `CAnalyse` except those in the bit-for-bit comparison and the settings test with the fixture's `bands`. `ReferenceAnalyse` takes the bands explicitly, so the bit-for-bit comparison feeds both sides the same case parameters. Band lookups in the tests go through `a.bands()`. The old settings test about band keys becomes a listener test that records the `key=value` strings it is told. Its analyser half moves here. The includes switch to the directory-prefixed paths (`sound/`, `core/`, `tests/support/`) that the rest of the tree is moving to. This file now also pulls in `core/Log.h`, to turn file logging off, and `TempDir` for the load test.

The new analyser-side test should establish three things. First, loading a file with `sound/soundb_max` and `sound/sounda_mul` sets those exact fields through the listener. Second, `SET` and `setFloat` do the same. Third, unrelated and wrongly cased keys leave `min[0]` at 0. It should also check that `readSettings` on settings filled with the first-start values reproduces the default band table byte for byte.